The sorted selector lists in ResolveSelector (players ranked by distance from the ball spot) depend on the standard library's unstable sort. That sort assumes a comparator that is a perfectly well-behaved strict ordering, and it can misbehave if a distance is ever not comparable. We want the same ordering as today, with the sort well-defined and deterministic whatever the comparator meets, because play resolution must be reproducible.

ResolveSelector builds small arrays of gids, `list` and `deep`, and orders them with std::sort. One side is ranked farthest-from-spot first; the other ranks by closest to `g.ps.spotX`. Each comparator breaks ties on the gid with `p < q`. Both arrays are filled only while below kPlayers, and `deep` is appended onto `list` the same way, so each sorted range should hold at most eleven entries. With ordinary distances the ordering is already total and deterministic. But std::sort's behaviour is only defined for a strict weak ordering. If a `startX` or the spot ever went NaN, `xp != xq` would hold while neither `>` nor `<` does. That is probably enough to give unspecified results, or to take some implementations outside the range.

At these sizes a plain insertion sort costs nothing, so I'll write a tiny template helper, SortBy, in the anonymous namespace. It takes the array, the count and the comparator, and swaps adjacent elements while `less(v[j], v[j-1])`. It is stable, touches only indices within [0, n), and does not depend on which library the build uses. I keep the existing lambdas unchanged so ordering and tie-breaks stay as they are. All three call sites, in the side filter and the byCentre path, switch over, and a count of zero or one is a no-op. A test should pin the exact order for equal-distance players, where gid decides, and the deep-after-shallow concatenation.